The fancier window gets its starting record and its search input through shared global state in the ModPLOMAR module: the selected fancier id, the input text and the cancelled flag. Tests have to set these globals before they open the window. Leftovers from one test can then leak into the next, and a window's behaviour depends on hidden settings. I want the window to receive the database and the fancier to open on when it is built. A search-text prompt should hand back its answer, or the fact that it was cancelled, directly. The tests should then stop touching module globals.

Right now the fancier window is built with no arguments. It works out where to start from ModPLOMAR::SelectedFancierId, so opensOnTheSelectedFancier and licenceRefusals set that global to 2 before they build the window. The ask-text hook used by the name search is a void callback. It talks to the window only through ModPLOMAR::InputText and ModPLOMAR::Cancelled. The searchByNameKey test even checks that the window has reset Cancelled to true and cleared InputText before it asks. The cause is that the window and its helpers share mutable module state instead of passing values. Every test pays for that with setup and with ordering risk.

I plan to give Frmfancier a constructor that takes the database and a starting fancier id. Tests that don't care about the start pass 0, and the ones that do pass the id directly. This is the same pattern I'm applying to frmzoekliefhebber, which now takes the database and a Mode in place of ModPLOMAR::SearchMode and reports the choice through chosen() as an optional int. It also matches ClockLink, which now holds the port and a stop predicate itself. I also plan to change the ask-text hook so it returns a std::optional<QString>. A value means the user typed something, and an empty optional means Escape. This covers both results in one return and drops the reset step, because no stale global is left to reset. I'll keep the hook rather than have the window pop up invoertext inline, since tests need to inject answers without a real dialog. In the transfer window the hook also receives the title of the prompt. The fancier hook in these tests takes no argument, so I keep it that way for now unless the window needs a caption.

For the edge cases, id 0 has to keep the old behaviour of opening on whatever record the window picks by default. Several tests lean on this. browsingWithoutFanciers, for example, has only an inactive fancier, and deleteFancier expects record 1 to be current. I still need to check how the window resolves a starting id that doesn't exist. I believe 0 fell through before, and that has to stay the same. The cancelled path in searchByNameKey must still show no message box. The apostrophe search must still pass "o'bri" through exactly as typed.

On the production side, every place that builds Frmfancier has to pass the database and the id it used to store in SelectedFancierId. Whoever opens the search dialog has to read chosen() instead of the globals. Whatever installs the default ask-text hook has to return the invoertext result as an optional. Once no caller is left I can drop the ModPLOMAR include from this test file. The include goes away in the search and transfer tests too. Whether the globals themselves can be deleted still needs a look across the project.

The tests should pin down several things. The window opens on the id passed in, with the id box disabled. A returned string drives the name search. An empty optional does nothing and shows no message. Nothing in the test file reads or writes a ModPLOMAR global. All the other cases, like save failures, deletion, licence checks and exit, should behave the same with the new constructor arguments. That shows the refactor changed only how state flows in and not what the window does.

This also makes each test self-contained. TestDatabase already hands out t.db(), so passing it in removes the need for the window to find a default connection. I still need to check whether the window used a default connection before. Passing it in either way keeps each window tied to its own test database.